A local quick find over a folder (for example, `kavio-tool search TEXT --local FOLDER`) reads every image's caption from its file on each search, which is slow on large folders. The search should take captions from the folder record's quick-search cache. It should create the cache when it is missing and refresh it when many captions had to be read from the files. The tool should expose this through an optional `--cache FILE` argument.

Right now `QuickFind` takes its captions through `options.caption`, and the tool's `SearchLocal` sets that to call `metadata::ReadCaption` on every entry. Nothing consults `QuickSearchCache`, even though `BuildQuickSearchCache` and `QuickSearchCachePath` already exist next to it. I want one helper that wraps `QuickFind` so that callers don't each have to wire up the cache. If `cache.Open` fails, it builds the cache first and opens it again. The caption callback prefers an entry's already-read caption, then `cache.Lookup` keyed by path, stamp and prefix, and only then the `read` callback. Each fall-through is counted in `read_from_files`. When that count exceeds 5, the cache is stale enough that I rebuild it after the search. `built` ORs both build attempts together.

The edge cases are a null `read` (return an empty caption), a build that fails (the Lookup on a cache that never opened probably just misses, which still needs a look), and entries whose caption is already loaded, which must never count as file reads. In the tool, an empty `--cache` keeps the old direct-read path. Tests should pin three things. A missing cache builds and reports `built`. A warm cache gives zero file reads. Six or more misses trigger the rebuild.